Saving an edited PDF that carries digital signatures rewrites the whole file, so the signatures stop verifying, and the user gets no warning. Signed files should be saved by appending edits so their signatures stay valid. Users should be able to force either mode with --incremental or --full-rewrite. A forced full rewrite of a signed file should warn that its signatures will break.

The set command needs to know whether a file is signed before it chooses how to save it. TKavrel::DocumentSignatures can tell it, but today that call always checks each signature against the file's bytes, up to kSignaturesCheckedMax, and that is wasted reading when all I need is a count. TSmartPDFSignatures already reports NotChecked once that cap is hit, so the simplest route is a CheckBytes switch on the scanner. When it is false, Describe falls through to NotChecked. DocumentSignatures gains a check parameter that sets the switch. I give it a default of true so existing callers keep verifying.

The order of checks in Describe matters. Bad byte ranges and CMS failures are still reported before NotChecked, so a listing without checks still returns every signature and only skips the byte comparison. Tests should show two things. First, DocumentSignatures(false) returns the same count as a checked call, with every signature NotChecked that passes the earlier checks. Second, the checked cap is not used up.